On a large paper with thousands of findings, the language server spends more time turning findings into LSP diagnostics than the lint's rules take to find them. Every diagnostic is built as a JSON value and then serialised, and a pull-diagnostics request copies that array into its response again. Publishing and pull-diagnostics responses should get cheap enough that the rules, not the formatting, dominate the time. The JSON sent to clients must keep its meaning: same range, severity, code, codeDescription href, source and message. Code actions that echo a diagnostic back must still get it as a value.

Today `diagnostic_json` builds an `nlohmann::json` object for each finding. It fills in range (through `range_json`), severity, code, source and message, and adds `codeDescription` when the rule's metadata has a URL. The server pushes these values into a per-file `json` array and dumps the array once into `diagnostics_text`. The pull handler puts `file->diagnostics` into a `respond` call, so the array is copied into a new response value and serialised a second time. With thousands of findings, all the per-node allocation adds up to more than the lint itself.

My plan is to write each diagnostic straight to text. A new `diagnostic_text` appends the range positions with `std::to_string` and emits the fixed keys as literals. It encodes strings with a small `json_string` helper, which escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Any text that fails `is_valid_utf8` falls back to nlohmann's dump with `error_handler_t::replace`, so invalid bytes in a message still become valid JSON. The key order changes from nlohmann's alphabetical order to range, severity, code, codeDescription, source, message. JSON objects are unordered, so that is harmless. `diagnostic_json` stays in place as a thin `parse` of the text, so callers that want a value still get the same content. I don't want a faster serializer config or a reserved json array, because the cost is in building the values at all.

In the server, `FileFindings::diagnostics` becomes a vector of strings in the same order as `findings`. `diagnostics_text` is then joined by hand with commas and brackets. The pull handler sends a hand-assembled response through `send_text`, splicing in `diagnostics_text` and passing `result_id` through `json_string`. The code-action path parses each diagnostic in the requested range, which is rare and cheap. Any other reader of `file.diagnostics` as json still needs a look.

Tests should check that `diagnostic_json` parses and equals the old structure for findings with and without a URL and with a suggestion (the ` — ` joiner). They should also cover messages containing quotes, backslashes, control characters, non-ASCII UTF-8 and invalid UTF-8. Finally, a pull request with many findings, and with no open file, should still return a well-formed `full` result whose `items` match the published diagnostics.